The rules for when switching mouse modes should clear the current atom selection are not pinned down. Switching to another mode, including MoveGrp once a structure is loaded, should drop the selection. Switching to Adjust, or re-choosing the mode already in force, should keep it. Without this, users can lose, or wrongly keep, selections that later actions act on.

The workbench tracks the selection in two places: the bench's selection() list and the per-atom flags in structure().selected[1]. A mode switch has to keep both in step, and the window caption must follow the new mode. The cases that are easy to get wrong are MoveGroupDefine, which clears only once a structure is loaded, Adjust, which deliberately keeps the selection, and re-choosing the current mode, where the flag is already on and nothing should change. I still need to look at chooseMode to confirm it behaves this way on each path.

I want one table-driven scenario rather than four near-identical tests. Each case starts from Name mode, clears the selection, clicks C1, then switches to the target mode. It checks the modeCaption against editing::modeCaption, whether the selection list is empty, and whether the flag at C1's index is 0 or 1. SCOPED_TRACE carries each case's reason so a failure names the rule that broke. The test needs the alanine fixture, so it skips when that file is absent.